The topic picker and the friend picker each carry the same composer plumbing. Each has its own setter for the rebroadcast composer (misspelled "setRebroadcatstMsgViewController"), a weak reference to the composer, the same viewWillAppear that hides the navigation bar, and the same insert-then-dismiss step on row selection. Pull this shared behaviour into one place so both pickers act identically and future fixes land once.

Right now TCWBTopicViewController and TCWBFriendViewController both derive directly from kit::ViewController. Each keeps a std::weak_ptr to TCWBRebroadcastMsgViewController, set through a setter that returns false for a null composer. Each hides the navigation bar in viewWillAppear. When a row is chosen, each locks the weak pointer, calls insertTextAtCurrentIndex, and then dismisses itself whether or not the composer is still alive. The code is duplicated almost line for line, and the forward declaration of the composer plus the NavigationController include exist only to serve it.

I'll add a small base class, TCWBComposerPicker, that derives from the view controller. It owns the weak composer reference, its setter, the navigation-bar hiding, and an insertAndClose(text) helper. Both pickers then inherit from it instead of kit::ViewController. Their selection handlers shrink to building the text: the topic string for one, "@name " for the other. A free helper function would still leave each class holding state and lifecycle overrides, so a base class fits better. The setter's name and its null check should probably be kept, because callers that configure the pickers still need a look and must stay unaffected. Tests should pin that a dead composer still leads to dismissal, that a null composer is rejected, and that the navigation bar is hidden on appear for both pickers.